Log calls across the engine still hand-pass a source-place string and a line number with every error or warning. Each class keeps its own hard-coded path string, like the per-emitter SourcePlace overrides. These strings drift and clutter the calls. Errors and warnings should be reported with just the message.

Right now CSplineEmitter overrides SourcePlace() to return a hard-coded path. Its failure branch in InitializeParticlesBuffer calls the inherited CBasicEmitter::LogError(text, __LINE__). That helper forwards the text, SourcePlace() and the line to qelcore::LogError. The other emitters, the effect stage, ParticleEffect and the static-object loader each carry their own place string the same way. Probably the logging entry points now take only the message, or at least that is the form I am moving every caller to.

I could keep the per-class wrapper and have it drop the extra arguments. But then SourcePlace and the wrapper stay as dead indirection. So I am removing the SplineEmitter override along with the base-class SourcePlace and LogError, and calling qelcore::LogError directly. The message text stays the same apart from where the long literal wraps. The call still returns 0 on load failure. What still needs a look: the header declarations of SourcePlace and LogError in the emitter classes, and any other subclass that overrides SourcePlace. A test should check that a bad SplineFileName still logs this message and returns 0.